The synthetic GPS traces show speeds that no walker could reach. Two things cause this. Every fix gets its own independent noise offset, so fixes taken a second apart can be metres from each other. And a walker who leaves the road is dropped straight back onto it in one step. Both make a person on foot look like they briefly run or ride, which corrupts anything that infers travel mode from speed. I want generated traces whose point-to-point speeds stay believable for the mode, while keeping realistic positional error and keeping walkers on the road network.

Right now addFix draws a fresh normal offset, scaled by noiseMetres, for latitude and longitude on every fix. With fixes about a second apart, two independent offsets of a few metres each give an apparent displacement of several metres per second. The RoadWalker step has a second source of speed. When the new position is off the road, it is replaced by snap(position_, 3). The walker moves forward by step and then jumps the whole way to the snapped point. That makes a single tick longer than step.

For the noise I want an error that drifts slowly instead of being white. I can keep errorNorth_ and errorEast_ in metres as generator state and update them as a first-order autoregressive process. The factor keep is exp(-dt/30), based on the time since the segment's last fix, and the fresh term is scaled by sqrt(1 - keep²)·noiseMetres, so the stationary spread stays at noiseMetres. The first fix of a segment gets an independent draw, so segments do not inherit error from one another. A large gap between fixes gives keep near zero, which is fresh noise again. That is correct. Smoothing the output afterwards would not do this job, because it would also shrink the error's size.

For the walker I keep the snap as the target but move toward it by at most step. If the gap is within step, I land on the target. This means the walker can sit off the road for a few ticks. The next steps still check road() and decide() as before, so I expect it to settle. I'd watch that snap never returns the same off-road point, which would leave it stuck.

Tests should check per-fix speed limits for walking traces. The spatial spread of points may shift, so the distribution test probably needs to be rechecked. I'd also check the coverage of blocks across the box, not just the quarters.